The install test knows how to start the installed program as a brand-new user. It gives the program a fresh home, hides the XDG folders, runs it offscreen, waits until it holds its instance lock, then ends it the way a logout would. All of this sits inside one fixture. The program is gaining a chosen interface language and translations, and other tests will need to launch the installed build the same way. The launch should be written once and shared by any test that needs it. The install test must keep checking exactly what it checks today.

Today `runInstalledProgram` does the whole launch inline. It copies the system environment and points HOME at the temporary home. It removes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to offscreen. It starts `bin/quillory` and polls for `InstanceLockPath(dataFolder())` every 50 ms, up to 600 times. It then waits a further 1500 ms so the data is read and the logs are written. It sends SIGTERM and expects a normal exit with code 0 within 60 seconds. None of this depends on the fixture except three values: the program path, the home folder and the data folder.

Since translations now load before the instance check, tests of installed language files will probably need this same run as a new user. Copying twenty lines of timing and signal handling into each of them would let the copies drift apart. So I am moving the sequence into a shared test-support helper, `testing::RunAsNewUser`, in `support/installed_program.h`, taking just those three values. This file then no longer needs QThread, csignal or the single-instance header. Two details need care. First, the call is written inside namespace quillory, so `testing::` probably resolves to `quillory::testing` rather than gtest's `::testing`; the fixture's `::testing::Test` stays fully qualified so it is unaffected. Second, ASSERTs inside the helper only return from the helper, just as they returned from the old void member, so the caller still goes on to its own checks.

The existing install test is the check. It should pass unchanged, with the same lock wait, the same SIGTERM ending and the same exit-status and exit-code expectations now inside the helper.